The language list shows German as "Deutsh", a misspelling of its own name. It should read "Deutsch" wherever the program names the language, whichever language is currently in force. A user picking a language should see every name spelled correctly.

The test LanguageNamesFromTheirOwnCatalogue checks each code against the name its own compiled catalogue gives. It currently expects "Deutsh" for "de", both in the table and after switching to Polish. The typo is probably in the German catalogue's entry for its own language name, and the test copied it rather than catching it. So the fix belongs in that catalogue entry, and the expected string in the test has to follow it.

I am not changing how Translate::LanguageName looks up names. The test already pins the behaviour I want to keep: the name comes from the language's own catalogue whatever language is set, and an unknown code like "xx" comes back as itself. I will correct "Deutsch" in both places in the test, so the check still covers the "language in force does not matter" case with the right spelling. I still need to look for any other spot that hardcodes the old spelling.